The record browser tests set up their data with SQL that only SQLite accepts: a "with recursive" counter that climbs to 450, concatenation with ||, and columns typed as text. The application's statements are written in the server's dialect, so these fixtures cannot run against the server and do not exercise the same SQL the product uses. The tests should create the same rows and tables using only server-dialect SQL, and the 450-row paging test must stay within the server's limit on recursion depth.

Today RowsAreReadAPageAtATimeAsTheListScrolls fills Name with a recursive CTE that counts from 1 to 450. It gives ids 'G' || i and names 'Name ' || (1000 + i). The two schema tests recreate Name with text columns. All of this is SQLite syntax. Other suites are moving to server dialect: they drop "with recursive", use + with cast for concatenation, use varchar and int types, and give derived tables an alias. These tests should follow. The harder problem is the recursion. The server stops a recursive CTE at 100 levels, so counting straight to 450 fails there.

I could add a query hint to raise that limit. That ties the fixture to one server feature and may not translate to SQLite. I could also fill a numbers table the way the engine tests do. Instead I recurse only through the digits 0 to 9, which is ten levels. I cross-join that CTE three times and build n as a*100 + b*10 + c + 1, which covers 1 to 1000, and keep only n <= 450. The ids and names come out the same as before: 'G1' through 'G450' and 'Name 1001' through 'Name 1450'. The concatenation uses + with casts to varchar(3) and varchar(4), which fit the widest values. The derived table gets the alias x because the server requires one. The CTE is written without the word "recursive", as the server expects. The SQLite side probably still accepts it through the translation, but that needs a check.

The other two tests only change column types: ID becomes varchar(10) and FULL_NAME varchar(60), and CONTACT becomes varchar(60). Their assertions stay as they are. The paging test should still see exactly 450 rows in the same order. So the existing expectations about pages, counts and names must pass unchanged.